The vertical caption band widget, and several other widget and window classes, still carry opaque names such as TLabel90, TProtokoll, TformAblauf, TFormHighScore, TTexturpanel and TVKButton. These names say nothing about what the classes do, and that makes the code hard to read and search. The caption band should get a name that describes it: a vertical caption strip down a dialog's left edge. Its tests should follow so they keep exercising the same widget under the same name. Its behaviour and its public setters must not change.

The widget in question draws a caption running upward over a gradient from the band colour to black, and it keeps its width equal to the rotated text's height. It is declared as TLabel90, and its tests are grouped under a TLabel90 suite. The name gives no hint of its role. The same is true of the sibling classes it works with. The protocol window, the progress window, the high-score window, the dialog frame helpers and the button factory all hold or forward-declare TLabel90, TTexturpanel and TVKButton. So the rename runs across the project, and I am renaming those together so the headers stay consistent.

I am treating this as a pure rename. It is a bigger step than wrapping the old names in aliases, but aliases would leave the opaque names as the ones people read and grep for. The member and setter names stay exactly as they are: setCaption, setAniniation, setStyle, and the sTop and Center enum values. The Q_PROPERTY names stay too. Renaming those could break anything that sets properties by string, so they are out of scope here. The object name "Label901" and member fields like Label901 and VKButton1 also stay, because the width-fitting connects to objectNameChanged and the tests rely on that object name.

For this test file, the changes are mechanical. The suite name becomes CaptionBand, and the local instances and the qualified enum values CaptionBand::sTop and CaptionBand::Center follow it. The assertions must stay untouched, so the tests still pin down what they pinned before. One is the band count of min(height/3, 64), checked across the height cases, with grey first and a single flat band at depth 8. The other is that the width follows the rotated text, with text placement by style at bottom, top and centre. After the rename I still need to grep the rest of the project for leftover old names, including any .ui or moc-dependent references.